The text builder's growth step doubles its capacity with no upper bound. Near the 0x7FFFFFFF limit of a CTevAsnBuffer it can ask for more than a buffer can hold, and where unsigned long is 32 bits the doubling can wrap to a small block. Growth should stay within the limit and follow the same rule the libraries' blocks use.

Today CTevTextBuilder::grow rejects a request only when more exceeds 0x7FFFFFFF minus length_. Otherwise it takes capacity_ * 2 and raises that to length_ + more. Nothing caps the doubled value at the limit. With a 32-bit unsigned long the product can also wrap, and then malloc or realloc gets a size smaller than the doubled capacity. CTevBlock::grow already had its own 64-bit version of this rule with a different clamp. So I am moving the rule into one shared helper in CTevBlock.h, tev_base::grown_capacity, and having both callers use it rather than patching the builder's arithmetic separately.

The helper works in 64 bits. It doubles the capacity, raises the result to the needed size and the minimum, and clamps it to the limit. It returns 0 when the needed size is above the limit. The builder passes length_ + more widened to 64 bits, a minimum of 0 and the 0x7FFFFFFF limit, and treats 0 as failure, which sets failed_. One thing still needs a look: a zero-capacity, zero-need call would now read as failure, so I should confirm grow is never called that way.

CTevBlock also changes. When doubling would pass the limit, it now clamps to the limit instead of falling back to exactly n. Tests should cover three cases. A request that fits but whose doubled capacity would pass the limit should get exactly 0x7FFFFFFF. A request one byte over the limit should fail and make status return ASN_E_OUT_OF_MEMORY. Ordinary growth should still double.